Shutting down can hang. A worker thread that needs the main thread blocks until the main thread runs its work. If the owner of that worker is being torn down on the main thread, and teardown waits for the worker, neither side moves. The same happens when something on the main thread waits for a delivery that is itself waiting for the main thread. I want two things. An owner should be able to cut off its pending main-thread calls when it goes away, so waiters return at once without the work running. And waiting on the main thread should keep events flowing, so teardown never deadlocks.

Today a worker can block until a function has run on the main thread, and `processMainThreadEvents` can pump the main thread's queue. Neither helps when the main thread is the one waiting. The result handler destructor is about to wait until deliveries running on other threads have finished. If it runs on the main thread while a delivery sits inside a blocking main-thread call, that wait never ends. Owners that tear down worker state have the same shape of problem.

For the owner side I'll add a gate object that owns its calls. Each call carries its own shared state with a mutex and a condition variable. The state moves from Waiting to Running to Done, or from Waiting to Cancelled. The queued lambda captures only that state, never the gate. It claims the call by moving it from Waiting to Running and records its own thread id. If the call was cancelled first, it returns without running fn. `close()` marks the gate closed, cancels every call still Waiting and waits for any call already Running, with one exception. If `close()` is running on the same thread inside that very fn, it skips the wait, which would otherwise deadlock on itself. `run()` on the main thread, or with no application, calls fn directly after checking the closed flag. `run()` returns false only when fn never ran. An exception thrown by fn is captured and rethrown to the caller, matching the plain blocking call. A timeout-based release would be simpler, but it would let fn run after the owner has gone, so I won't use one.

For the waiting side, `waitProcessingEvents` does a plain `cond.wait` off the main thread or when there is no application. On the main thread it unlocks, processes events, relocks, and waits up to 1 ms if the predicate still fails. This polling is deliberate. Queued main-thread work never signals the condition, so a long wait would stall it. The registry now tracks busy deliveries per thread, so a handler destroyed from inside its own callback does not wait for itself. The scheduler also stops sleeping in `runDue` and arms a timer instead, so its waits do not block the event loop either.

Tests should pin down several cases:
- A worker blocked in `run()` gets false, and fn does not run, when `close()` happens first on the main thread.
- `close()` waits for a fn that is already running.
- `close()` called from within fn returns.
- Calls after close are refused.
- An exception from fn reaches the caller.
- Destroying a result handler on the main thread completes while another thread's delivery needs the main thread.